Markdown with a table whose rows hold many cells runs past a generous memory budget and comes back unread. The parser frees each row's cells as it goes, but that memory is never used again, so the budget keeps growing. It should only count what the parser holds at a time.

Today the read's Arena hands out pieces from 64 KiB blocks, and its free does nothing. Its realloc always takes a fresh piece and copies into it. The budget counts block bytes, so every cell the table extension creates and drops, and every buffer that grows, adds to the total for good. A table of 2000 rows, each made of 200 pipes, produces a great many short-lived cells. Its total bytes taken climb well past what is live at any moment, so an 8 MiB budget probably trips on input that is small.

I'm keeping the arena and not going back to the system allocator. Instead I'm adding per-size free lists, indexed by word count, for pieces up to 64 words. The library's records fall in that range. Larger pieces are buffers, which grow rather than go away, so they aren't tracked. A freed piece needs at least one word to hold its link. free pushes onto the list, and take pops from it first, updating the stored size. realloc handles null, keeps the piece when it already has enough words, and otherwise copies the old size and gives the old piece back. The new test feeds that table under an 8 MiB budget and expects an empty error.